The trace writer header, and the sources that go with it, do not follow one formatting style. Access specifiers are indented by one space, function bodies open their braces on a line of their own, and trailing comments on member declarations are not aligned with their neighbours. The code should match the project's formatter configuration, so the formatter reports nothing and later reviews show only real changes.

In the et_writer_t header, the public and private labels carry a one-space indent. The inline append body puts its opening brace on the next line. The "for error messages" comment on path_ sits closer to its member than the comments on wire_ and configured_. The same brace habit shows up in the writer's implementation file, in the chunked bit reader (mh_bit_reader_t::chunks_t, which also has a wrapped mmap call) and in the test helpers. This code follows a different style from the one the formatter enforces. So the fix is to run the formatter across these files, not to hand-edit one file. Hand edits would leave the other files inconsistent and would drift again.

Nothing about behaviour should move. No declarations, initializer orders or expressions change, only whitespace and brace placement. The risk is an accidental semantic edit slipping into a reformat, so I will check that every token sequence is untouched. No new test is needed. The existing writer and reader tests should pass unchanged, and a formatter check in dry-run mode should come back clean on these files.